Some test sources do not match the project's formatting style. In the object-expansion tests, the header under test is not included first, several lines run past the column limit, and some case tables are packed in a way the formatter would rewrite. The start-options tests have one over-long line as well. So the formatter flags these files, and anyone who touches them gets unrelated whitespace churn mixed into their work. I want these files to match what the formatter produces, with every test case and expectation left exactly as it is.

The expander test file opens with the gtest include, followed by "intake/object_expander.h" and "presentation/intake_messages.h" in one block. The formatter's include ordering puts a source file's own header first, in a block of its own, so object_expander.h moves to the top with a blank line after it. This also checks that the header compiles by itself, without relying on gtest or anything else being included earlier. The intake_messages include stays after gtest, as it is now.

Most of the rest is line length. The final loop in EachKindOfGroupGivesItsMembers has the for header and the whole EXPECT_EQ with its streamed c.entry on one line, which runs past the limit. The same happens in the start-options test, where the EXPECT_EQ on TextLanguage carries a PrintToString message. In the start-options test the statement breaks before the <<, and in the loop it breaks after the for header; in both the continuation is indented, which is the formatter's usual break. Statement order and meaning stay the same.

The case tables are the larger part. Where an outer Case aggregate (entry, objects, mask, expected, or entry, objects, english, object in FailuresNameTheObject) does not fit on one line, the formatter puts each field on its own line instead of packing the first few fields together. The `network` Lines initializer is hand-aligned in two uneven columns, and the formatter lays it out one string per line. The `address` list and the inner expected-line vectors keep their packed layout, because that is what the formatter produces for them. I won't rearrange anything by hand beyond what the tool outputs. Otherwise the next run would simply undo it.

The main thing to guard against is a change in content. Every string literal has to survive exactly, in the same order. That includes the empty string in `network`, which separates the INNER group from NET, and the leading space in " description servers". Both are part of what the expander is tested against. Element order matters too, because the expectations depend on member order, and the comment in the tests notes that two references multiply in member order. Comments such as the one about a member naming its own group, and the one about the 1001-host bound, have to stay attached to the case they describe.

I am doing this with the formatter rather than editing by hand. A hand-wrapped version would probably not match the tool byte for byte, and the format check would keep failing. The rest of the project probably needs the same treatment, so I still need to run the formatter over the other test sources to see whether more files drift. The start-options file is one I already know about. No production code changes here.

No new test is needed, because nothing about behaviour changes. What pins this down is that ExpandLine's two tests and the StartOptions test still build and pass with the same cases, and that running the formatter over these files afterwards produces no further changes. The reordered include adds a small check of its own: if object_expander.h ever depends on something included before it, this test file will stop compiling.